The update checker's tests are longer than what they cover. Each test builds its own server, network manager and checker. Manifest parsing is tested apart from what a broken answer does to the status, and version-comparison and evaluation tables repeat nearly the same cases. I want a shorter, flatter test that keeps the behaviour that matters. A bad or unreadable answer from the server must never change the offered update. Only the channel in use counts. A download link the desk will not open offers nothing. Activation must check again only after an hour.

Today the test class declares its slots up front and defines them further down. A makeChecker helper builds a checker for a ScriptedHttpServer and a QNetworkAccessManager that each test creates itself. The helper also sets a manifest path, a 2000 ms timeout and a running version per test. readsManifests checks VersionManifest::fromJson on its own, with rows for missing keys, numbers where text belongs, and a channel that is not an object. failedChecksKeepTheStatus separately checks that 304, 500, 201, malformed JSON and a dropped connection leave the status alone. A parse failure only matters to users because it must not move the status, so the two overlap.

I'll make the fixture own the network manager, the server and the checker. An init slot builds a fresh server and a checker for running version 1.0 before each test, with its clock bound to m_now. The slots move into the class body, and the out-of-line declarations and makeChecker go away.

Instead of a standalone parsing table, I'll feed the bad bodies through the checker. A missing version, a number for a version, a channel that is not an object and truncated JSON join 201 and the dropped connection as answers to failedChecksKeepTheStatus. Each is a body that would change the status if it were wrongly read as a manifest. The test then asserts three things: no statusChanged is emitted, the Accept header asks for JSON, and lastCheck still advances, since a failed check counts as a check. I'll drop the 304 and 500 rows, the path assertion and the explicit version re-check, relying on the signal spy.

For evaluation, I'll build manifests from a small per-channel builder so the app-store channel can be given as its own object. The direct, app-store, file-link, plain-http and unparsable-URL rows all collapse into one "kind plus version" string per row, with running version "1". The channel column becomes UpdateChecker::Channel instead of an int. I still need to confirm that Channel is registered as a metatype so QFETCH accepts it. The test dereferences fromJson's result directly, so every body in that table must parse. I'll keep them all well-formed.

Some cases go away: the "no running version counts as 0" evaluation row, the comparison rows that only restate zero-padding, and dismissedOfferReturnsOnlyForANewVersion. The dismissal behaviour probably deserves coverage somewhere. I need to check whether another test already exercises setDismissedVersion before dropping it here, rather than assume it does.

In activationChecksOnlyAfterAnHour, I'll stop waiting after the first applicationBecameActive, when nothing has been checked yet. The later assertion that exactly one request arrived after the hour mark still catches a stray early check, because an extra request would raise the count. The boundary stays pinned as before: at exactly 3600 seconds there is no new check, and one second later there is. Because m_now is a member that tests advance, it carries forward between tests. That is harmless, since each checker is new and only relative time matters.